The conventions demo builds its windows with a loader of its own, not with the window framework's loader that a full program uses. Because of this, the demo does not show how windows are really loaded, and two code paths do the same job. The demo should load its windows the way a real program does, through the framework's loader. It should stop depending on its own loader.

Right now InstallNativeWindows fills in rt::NativeWindowHooks. Its loadWindow hook is a lambda that ignores the native handle and the int32_t argument. It calls demo::LoadDemoWindow with rt::ApplicationObject::Instance() and the WindowRecord, and so depends on tools/conventions-demo/demo_loader.h. The comment above the function also says the demo's own loader makes the windows. The framework already has rt::LoadWindowUnits in runtime/framework/window_loader.h. I plan to assign that function directly to loadWindow. That only works if its signature matches the hook exactly: WindowRecord&, NativeHandle, int32_t. I still need to confirm that. I also need to confirm it reaches the application object on its own, because no lambda wrapper will pass it in.

I could keep the lambda and forward to the framework function, but a direct function pointer is simpler and makes clear the demo adds nothing of its own. The include changes from the demo loader to the framework header. The comment in the demo description header that points readers to demo_loader.h has to change as well. The demo_loader files can probably be deleted once nothing else includes them. A test should open the demo window through the hook and check that every control and menu item in its description is created.